When applying settings in the simple main window fails, the user is not told. The error goes only to the terminal. The Apply button greys out as if the save worked. OK closes the window and throws away the edits. Choosing "Save" when asked about unsaved changes reports nothing either, and a failed profile save is just as silent. Opening the window also pushes its settings into the configuration before the user has changed anything. I want failures shown in a dialog and unsent edits kept. Only settings the user actually applies should reach the engine.

Today `init` calls `apply()` on the first initialisation, while `m_firstInit` is still true. In that mode `apply` skips the account control and skips `writeConfig`. It still copies the configuration, runs `gatherSettings` over it, assigns it back and sets `m_modified = 1`. So the window's view of the settings lands in the manager's configuration, marked as modified, without the user touching anything. The next write from anywhere would probably send it. Later applies catch `std::runtime_error` and everything else, print it to `std::cerr` and then disable `buttonApply` no matter what happened. `ok()` calls `apply()` and closes unconditionally. `askSaveChanges` ignores the outcome, and `saveProfileSlot` also just prints.

I'll drop the first-time apply completely rather than keep the `m_firstInit` branches inside `apply`. With it gone, `apply` no longer needs to know about first init. It always applies the account control, then checks, assigns, flags and writes under the one lock. I'll split it: `apply()` stays the slot-facing void entry, and a new `applyChanges()` returns whether the write happened. `ok()` and `askSaveChanges` need that result. OK returns early on failure, so the user keeps the edits they were just told were not sent. `askSaveChanges` becomes `bool`: true when there was nothing to save, when the user discarded, or when the save succeeded. Every caller of `askSaveChanges` still needs a look, since each should now stop whatever it was about to do when this returns false.

Before assigning, I call the manager's `checkConfiguration` on the candidate. That way a refused value never enters `m_config`, and it can't ride along on some later write. `writeConfig` has its own rollback for refused values, but checking first keeps the model clean from the start. I widen the catch to `std::exception` so the refused-value exception is reported too, and keep the catch-all. Both paths go through one `reportWriteFailure` helper that shows a Critical message with the reason. The Apply button's enabled state becomes `!written`, so after a failure the user can retry. The profile save gets a Critical message in the same way. Its catch stays on `std::runtime_error`, which the manager documents as what `exportProfile` throws.

There are a few edge cases. `writeConfig` throws when no engine text was ever received, so an early Apply now shows that message instead of quietly disabling the button. The account control's `apply()` already ran inside the try, so its failures are now reported the same way. Because nothing runs at first init any more, any behaviour that relied on `m_modified` being set after opening the window is gone. That is intended, but worth checking where the flag is read.

Tests should pin down these points:
- Opening the window leaves the manager's configuration and `m_modified` untouched.
- A refused value raises the dialog, leaves `m_config` unchanged and keeps Apply enabled.
- OK with a failing write leaves the window open and does not quit the prompts.
- Choosing "Save" with a failing write makes `askSaveChanges` return false.
- A failed profile export shows a message.